Opening a file, or picking one from the recent files list, replaces the current project in every window that shows it, but it never checks for unsaved edits first. Modified work is thrown away without a word, while closing a window or quitting does ask Save / Discard / Cancel. The file dialogs also take no account of where the user works. Open should start in the current project's folder, or else the folder last used, or else the home folder. Save As on a project that has never been saved should suggest the project's name with a .vlm ending in that same folder.

Today `OnFileOpen` calls `AskOpenPath(&view)` with no starting folder and goes straight to `OpenProjectFile`. That calls `SharedDocument()->Replace(doc)`, so every window sharing the document gets the file's contents. `OnFileOpenRecent` does the same, checking only for an empty path. The only Save / Discard / Cancel logic is inline in `CChildFrame::closeEvent`. `OnFileSaveAs` passes `view.FilePath()` as the suggestion, which is empty for a new project, so the dialog offers nothing useful.

The fix for lost work is to ask before replacing. The question in `closeEvent` is the one I want, so I'll lift it into a shared `SaveChangesFirst(view)` rather than copy it. If the document isn't modified it returns true. Otherwise it asks `AskToSaveChanges` using `view.DisplayName()`: Save returns whatever `OnFileSave` returns, Discard returns true, and Cancel returns false. `closeEvent` then reduces to "last window showing it and `SaveChangesFirst` fails, so ignore the event". That also removes its own "the new project" name handling, which I want to replace with the shared display name. If Save is chosen and the save itself is abandoned or fails, the open must not go ahead. Routing through `OnFileSave`'s return value covers that, and probably covers the Save As path for an unnamed project too.

Order matters. In Open, the question comes before the file dialog, so Cancel never shows a dialog. In Open Recent, I check for an empty path from `List().value(index)` before asking, so a stale index doesn't raise a pointless question.

For the starting folder, `StartFolder(projectPath)` tries three places in turn. First the project file's absolute folder, if it still exists as a directory. Then the stored last folder, if it is still a directory. Then `QDir::homePath()`. The existence checks matter because a saved setting can point at a folder that has since been deleted or unmounted. `RememberFolderOf` records the folder after every successful open and write, in both `OpenProjectFile` and `WriteTo`, so a new project's dialogs follow the user's latest work. `AskOpenPath` needs a start-folder argument. For Save As, when `FilePath()` is empty, I'll build the suggestion from `StartFolder(QString())` plus `DisplayName()` and ".vlm". The settings header has to provide the last-folder getter and setter, and the new functions need declarations in the header. The caption should switch to `DisplayName()` and also refresh on the document's name changes.

Tests should cover several things:
- Open and Recent over a modified project ask exactly once.
- On Cancel the document is unchanged and still modified, and no file dialog is shown.
- On Discard the file's contents replace the project and it is no longer modified.
- Save writes the edits before opening.
- `StartFolder` returns the project's folder, then the last-used folder for a new window, moves to wherever Save As wrote, and falls back to home for a missing folder.
- Save As on a new project offers "<name>.vlm" in the last-used folder.
- The new window's caption is its display name, with "*" while modified.